Two files whose names differ only in a byte that is not valid UTF-8 (for example "caf\xe9.txt" and "caf\xe8.txt") show as the same text. Today, turning that path text back into a file item gives nothing, so the user cannot act on the second file at all. The path text should keep the original bytes, so that each name maps back to its own item and an action such as removing a file reaches the right one and never its look-alike.

Right now Fncts::AbsPath_f turns a file item into text through a lossy decode. Both look-alike names then become the same string, and Fncts::GetFitemAbsPath cannot tell which one was meant. The current test accepts this and treats a non-existent item as the safe answer. With that behaviour, removing through the returned item leaves both files in place. What is wanted is that the text keeps the stray byte, so the round trip gives back exactly the native bytes of the second file. Other places that hand paths around as text, such as paths passed to a running program on a second launch, probably need the same byte-keeping conversion rather than QFile::decodeName. Those places still need a look.

The test should pin several things down. The returned item's NativePathBytes must equal those of the second item. RemoveFileOrFolder on it must delete the second file, and the first file, "caf\xe9.txt", must still exist afterwards. I am renaming the test to say that each name resolves to its own item.